The simulated device always reports "Verify OK" and "Burn OK" after an image is received, so there is no way to test how the host handles a failed verify or a failed burn. Both failures should be injectable through the simulator's fault settings. A failed verify should stop the image before any burn.

Right now SimDevice::ImageReceived schedules three phases: load, verify, and burn. Each one unconditionally prints its OK message and then calls Prompt. The faults struct already drives other misbehaviour, such as uploadAbortAfter and refuseOpen, so it is the natural place for two new switches. The fault parser needs matching "verify-fails" and "burn-fails" names, each taking a number where nonzero means on. I'll copy both flags into locals when the image arrives and capture them by value in the lambdas. That ties each image's outcome to the faults in effect when it was received, rather than to whatever the faults are when the timer fires.

A real device wouldn't burn an image that failed verification. So when verify fails I print "Verify FAILED" and return before scheduling burn at all, instead of scheduling a burn that does nothing. A failed burn still prints "Burn FAILED" and prompts. Tests should cover four cases. With verify-fails, "Verify FAILED" is followed by a prompt and no burn line appears. With burn-fails, "Verify OK" is followed by "Burn FAILED". With neither, the output is unchanged. With both set, only the verify failure appears.